Every visitor of the protocol walk (the file writer, the file reader, the rule checker, and the path-recording test visitor) writes its own copy of the same structural descent: into records field by field, into lists element by element, into fixed flag arrays, and into a signal's kind and payload. These copies drift apart. The writer, for one, walks list elements without the per-position path entries that other visitors keep. The descent should be written once and shared, so that each visitor states only how it handles leaves and the kinds it treats specially. The bytes written and read, and the rules checked, must stay the same.

Today FileWriter is a plain struct. It defines scalar, text, samples and kind itself, and it also repeats the structural parts: a flags overload for std::array<bool, N> that appends each bool, a list that writes the count and then calls protocols::visit on each item, a signal that forwards to walk_signal, and a record that forwards to walk. FileReader, Checker and PathRecorder each carry near-copies of these, built on walk, walk_signal and each from record.hpp. The cause is that no base holds the descent, so each visitor restates it. I'll put it in a CRTP base, Walker, in walker.hpp, and derive every visitor from it.

In FileWriter, the record, signal and flags members come out, and the base supplies them. The list override stays, because the file format puts a count first. It writes the length, then defers to Walker<FileWriter>::list for the elements. Because that override hides the base's other list overloads, I need a using-declaration for Walker<FileWriter>::list. Deriving from a base means aggregate initialisation {out} no longer works, so FileWriter gets an explicit constructor taking the sink, and encode_value constructs with parentheses. The <array> include goes away. The header comment should now state the whole layout: records are their fields in order with nothing extra, flags are their elements with no count, and a signal is its variant index then its payload's fields. An alternative would be free helper functions each visitor calls, but that keeps the per-visitor boilerplate and the drift this is meant to remove.

Some things still need a careful look. The base's flags must encode elements only, with no count, to keep file compatibility with FileReader. Checker overrides record for ChannelSettings and list for SignalTable, so it needs the same using-declarations, and it now calls this->signal. A test should pin down that list positions past the first, inside a record, appear on the path, for example "signals[1].b_idx" and "monitor_trace_visible[1]". Round-trip encoding and decoding should also still match.